When a long piece of work is started from a dialog such as 备份, the dialog's own buttons stay live while the work runs. Today the input filter lets the user's clicks and keys through to whichever modal window is on top. If the dialog that started the work is that modal window, a second click on 备份 starts the backup again inside the first one. Esc can also close the dialog underneath its running work. While the work runs, the starting dialog should visibly refuse to start anything. Its buttons should be off and come back on when the work ends.

Right now the progress window installs an application-wide event filter, InputGate. Its reachable() check passes input only to a QProgressDialog window or to whatever QApplication::activeModalWidget() returns. That rule is there so a question or result box the work opens can still be answered. But when the work is started from a modal dialog like BackupDialog, that dialog is itself the active modal widget until a progress window or message box appears. So repaints during the work deliver a click on 备份 or an Esc to it, and the work re-enters itself or the dialog closes under it.

The gate needs to know which window the work was started from and refuse it even when it is the modal one on top. I'll pass that window into InputGate's constructor and keep it in a QPointer, because the window may go away. reachable() then becomes a member that also requires the window to differ from m_startedFrom. There are two ways to find the starting window. If the progress window has a parent, it is the parent's window(). Otherwise it is probably the modal dialog currently on top. A small helper startedFrom() covers both cases. Dialogs the work opens later are different windows, so they stay reachable.

Blocking input alone leaves the buttons looking clickable, and that is confusing. So I'll also switch off the starting dialog's enabled buttons for the duration of the work. A ButtonsOff helper, declared privately in ProgressWindow and held in a unique_ptr, handles this. It acts only when the window is a QDialog, so a main window's toolbar is not greyed out. It collects QAbstractButtons whose window() is that dialog, which skips buttons in nested separate windows. It disables only those that are currently enabled and remembers them as QPointers. On destruction it re-enables only the ones it turned off and that still exist. Buttons the dialog had disabled for its own reasons therefore stay off. The destructor of ProgressWindow resets it explicitly after removing the filter, so the buttons come back only once the gate is gone.

The header needs the forward declaration and the new member. The class comment there should say the starting dialog's buttons stay off until the work ends. The test helpers could use a shared mouse-click function next to press(). An existing test does a hand-rolled click that can move to it.

A test should open BackupDialog application-modal and run backUp(). From inside the work it should check that 备份 is disabled, click it, and press Esc. Afterwards it should check that the dialog stayed visible, the button is enabled again, exactly one success message was shown, and exactly one backup row was logged.